After writing to the line, the setup code has no proper way to wait until the line has actually sent those bytes. The wait should end as soon as the line is clear. It should end at once if the byte we are waiting for, such as an ACK, arrives first, and it should end when the user chooses Exit. It must not start or use the error timer, so a slow transmission never counts as a protocol error. Without this, callers either return before the data has left the line or block with no way to abort.

TimedWaits already covers limited waits for incoming bytes, and the existing tests check that received data is left or consumed correctly and that errtimer behaves. What it lacks is a wait driven by the sending side: it should keep going while the line reports bytes still in transit and stop when the line is empty. I want this on TimedWaits, next to the other waits, so it shares the same abort path (Exit) and the same event-loop handling. It should not be a bare sleep or a spin in the caller, because those ignore Exit and the receive side.

The line reports its outgoing state through CdrvTransmitTimeLeft, which I take to give the time still needed to send, in microseconds. The wait can poll that value, or sleep for roughly that long, while also watching incoming data for the wanted byte. A plain fixed timeout is the wrong tool. The transmission time depends on how much was written and on the baud rate. Tying it to errtimer would also mix an expected delay with an error condition. So the new wait must leave errtimer inactive on every path, and the test checks that after each case. The return value tells the caller what ended the wait: the wanted byte if it came, and probably a space otherwise.

To test this without a real device, I give the fixture a line that reports a transmit time based on the real clock. ScriptedLine sits on a VirtualClock that is unused here, so I subclass it with a QDeadlineTimer and override CdrvTransmitTimeLeft to return the remaining nanoseconds divided by 1000. A zero deadline means the line is idle. The fixture's line becomes this subclass, and the other tests should be unaffected because the deadline starts expired.

The data-driven test covers four cases. An idle line must return almost at once, under 50 ms. A line busy for 150 ms must take at least 150 ms. A line busy for 3000 ms must stop early, once the ACK arrives after "x" at 30 ms, and return 0x06, which also shows that leading bytes are skipped. It must also stop early when abort fires at 50 ms. The other upper bounds are loose, 1000 ms, because timer jitter on test machines varies.